Our message boxes misbehave when they quote a long file path. An unbroken run of text that wide can push the box past the edge of the screen, and the end of the path gets lost. Such boxes should always fit on screen, with both the start and end of a long path readable. Their buttons should show text only.

Today QtMessageBox::MsgBox only wraps QMessageBox. It passes the text and buttons straight through under the program's title. Text with a blank in it can wrap, but a path with no blanks, such as the one in the "report could not be written to" message, is one word. It cannot wrap, so the box grows as wide as the path. Rather than let the whole box run off screen, I will shorten any blank-free run wider than half the screen in its middle, so the drive or root and the file name both stay visible. I will also make the buttons show text alone.

To keep this testable without showing a modal box, I will move the setup into a static prepare(QMessageBox&, text, buttons) and have MsgBox call it. The header then needs a forward declaration of QMessageBox. Tests should check a few things. A short path stays whole. An over-wide path keeps its head and tail with the middle cut. Ordinary wrapping text is untouched. The buttons carry no icons. The half-screen limit probably needs the font metrics of the box's own font, and I still need to check which screen to measure when there is no owner.